Tests that need pactl's printed output from a private pulse daemon, such as reading a sink's configured latency, each open their own pipe and parse whatever comes back. The daemon helper should offer one way to get pactl's text in a stable locale, so each test stops redoing this.

Today the daemon helper's `pactl` runs a command against its server and sends the output to /dev/null, returning only the exit status. `renderedPiece` needs the text of "pactl list sinks", so it builds its own command from `daemon.environment()` plus "LC_ALL=C pactl ...", opens it with popen, reads it in 4096-byte chunks and closes it. Any other test that wants pactl text would have to copy that loop. I'll move that logic into a const member next to `pactl`. It returns the captured stdout with stderr dropped and LC_ALL=C forced, so parsers can match English strings like "Name: " and ", configured ". I'm keeping the existing `environment()` prefix rather than `runWithServer`, because that path only reports an exit status.

If popen fails, or pactl prints nothing, the result is an empty string. Callers already handle that: `renderedPiece` then returns -1. The header needs a declaration and a comment. `renderedPiece`'s reading of the pactl output shrinks to a single call. The check worth keeping is that `renderedPiece` still finds the configured latency of a null sink loaded with `loadNullSink`.